Three separate places (the message parser, an address-list test and a fuzz target) each flatten GMime's parsed address list into mailboxes by hand, with small differences in how they treat groups, depth and missing names or addresses. There should be one shared way, so all of them agree.

Today the message parser's `flatten`, the test's `gmime_flatten` and the fuzz target's `gmime_mailboxes` each walk GMime's list recursively, skipping groups nested past `kMaxGroupDepth`. They have drifted apart. The parser checks `INTERNET_ADDRESS_IS_MAILBOX` before casting. The test and fuzz copies treat any non-group as a mailbox. Neither of those copies guards a null address, and building a string from one is undefined. I want a single `listed_mailboxes` next to `parse_address_list` that returns `ListedMailbox` values with names and addresses as GMime gives them, and "" in place of null. Callers then apply their own conversion; the parser still runs `to_utf8`.

The header needs `<vector>` and `platform/address_list.h` for `ListedMailbox`. I am not exposing the depth parameter, since every caller starts at 0. Tests should pin down a few cases. A null list gives nothing. Groups exactly at the bound are read, while members one level deeper are passed over. Mailboxes keep their order across groups, and a missing name comes back as "".